The ruler's hit-testing and dragging code keeps its own copies of things the ruler already works out when it paints: the twips/pixels conversion, the size of the tab-selector square in the corner, where the column's marker origin sits, whether a header or a footer is being edited, and each unit's number step and subdivisions. Two copies can drift apart, and then a click or drag lands somewhere other than the marker that is drawn. Hit testing, dragging, the drag hints and drawing should all share one set of ruler geometry, so what the user sees is what they grab.

Today the drag side has private `Pixels` and `Twips` helpers that call the document's vertical conversions. It has a local `CornerSide` of 24, scaled with `ScaleToUiFont`, for the tab selector. `EditedHeaderFooterKind` walks every section and calls `FindOwnHeaderFooterSlot` to decide between header and footer. `MarkerX` and `ColumnPosition` each call `GetColumnOffsets` and work from `TextArea.Left` plus the left offset. In the other drag file, `EqualSpacingGrid` carries its own table of base steps and subdivisions per measurement unit. Every one of these is a fact the painting code also needs, so each is a place where drawing and hit testing can disagree.

The fix is to make the drag side use the ruler's shared helpers instead of its own. Those are a pixel/twip conversion for the ruler, the corner size, the origin the markers are measured from, the footer test, and the unit scale lookup. The private `Pixels`/`Twips` declarations come out of the class, and the includes for UI scaling and header/footer slots are no longer needed here. I could keep the local helpers and only check that they match the painter's. But the point is to have a single definition, and a matching check only catches drift after it has happened.

`RightMarkerX` and `DragIndent` still compute their right-hand offsets with `GetColumnOffsets`. For now I only swap the conversion call there. The marker origin covers the left side only, and I don't want to guess at a right-side counterpart. The new marker origin has to be exactly `TextArea.Left` plus the column's left pixel offset, as it is now. Otherwise every marker position and every reverse mapping in `ColumnPosition` shifts. I need to check that definition before relying on it.

The header/footer change is the riskiest. The old code returned 0 when an edited field was set but not found as an own slot of any section. The new form returns 2 for a footer and 1 otherwise whenever `State.EditedHeaderFooter` is non-null. I need to look at how the footer test decides, and whether an edited field that is not an own slot can occur. If it can, margins would now be measured as header/footer margins where they weren't before. That affects `MarginMarkerPixels` and `MeasuredFromStart` in `MarginMarkerCoordinate`.

For the spacing grid, the old table clamped an out-of-range unit to its last entry. I need to confirm the shared unit-scale lookup does the same, probably by clamping too. Since its subdivisions come from elsewhere, I'm guarding the divisor with `std::max(1, …)` so a zero can't divide by zero. The result is still at least 1. Column-gap hit rectangles, the drag hint for a gap grip or edge, and the secondary half-spacing guides all switch to the shared conversion, so they stay consistent with the drawn gaps.

The test host is `TFakeRulerHost`, and I'm renaming it to `TDragRulerHost`. Probably a host fake on the painting side would otherwise collide with it in the same test binary. Tests should pin these down: the tab selector is hit inside the drawn corner square and not just past it; marker X and the column position round-trip for indents and tabs, including with cell offsets; column gap hits and hint coordinates match the drawn gaps; header versus footer editing picks the right margin side; and the equal-spacing grid gives the expected step for each measurement unit.